kivgate can publish tags over MQTT, but Home Assistant users still have to write an entity for every tag by hand. We want kivgate to be able to publish Home Assistant MQTT discovery configs for its tags, turned on with --ha-discovery, under a discovery prefix that --ha-prefix can change. Misuse should be refused at start with a short message. That covers discovery without MQTT, a prefix without discovery, a prefix holding a wildcard, and two tag names that map to the same Home Assistant object id, which would otherwise overwrite each other's config.

Today the gate's start-up checks refuse the MQTT-only options, such as --mqtt-prefix, --mqtt-refresh and --mqtt-payload, when MQTT is off. Each refusal is one short line naming the option. The test StartInputsRefusedAtOnceAndBriefly runs a table of bad command lines against --plan and checks that each failure prints the expected fragments within a bounded number of lines. The docs test counts the options in the help, currently 34. Two new options, --ha-discovery and --ha-prefix, bring that to 36.

The validation follows the existing pattern. TakeHa refuses --ha-prefix without --ha-discovery. Both options join the list that is refused when mqttPort is 0. TakeHa runs before that MQTT loop, so a prefix given with neither MQTT nor discovery gets the discovery message first. The prefix check goes into TopicPrefixProblem: no + or #, no trailing /, no leading $, and then the general TopicProblem. That function may later serve --mqtt-prefix too. The bridge builds its configs from the tags. It sweeps retained configs of tags no longer in the file through unmatched messages, and clears them from the publish loop.

In the test I add a CSV in which "pump speed" on line 2 and "pump_speed" on line 3 both become the object id "pump_speed". The expected message names the later line and points back to the earlier one. The collision check probably lives in the discovery or plan code. The test pins it down as one line. Three more cases pin the fragments: a prefix without discovery, discovery without MQTT, and a wildcard prefix, which must say "bad --ha-prefix" and "no + or #".